The test helper that runs the two programs cannot check several failures we care about. A program that keeps waiting for more input, or never ends, makes the whole test run hang. There is no way to show that a program stops at bad input without waiting for end of input. We cannot make its writes fail as on a full disk, and we cannot see how much memory it used on very large input. The helper should support each of these, and a hung program should be reported as hung rather than blocking the suite.

Today run_program writes the input to a scratch file and forks. The child opens that file plus two capture files for output and error, changes into cwd, redirects its standard streams, applies the environment settings and execs the program. The parent optionally sleeps for signal_after and sends the signal, then waits with no limit and reads the two capture files afterwards. Nothing in that path can give up on a child that never ends. Standard input is always a regular file, so the program always sees end of input. The tests cannot tell "stops at the bad value" apart from "reads to the end and then complains".

I want the parent to stay awake while the child runs, so output and error become pipes that I drain with poll. One loop can then do three things. It collects both streams until both close. It sends the requested signal once the elapsed time reaches signal_after. It kills the child with SIGKILL if it is still going 60 seconds after start. In that last case the status is -2, which the Outcome comment needs to document next to -1. Pipes have a second benefit. A file size limit set with RLIMIT_FSIZE in the child would also cap a capture file opened there. With pipes, only files the program itself creates are limited. In the child I also ignore SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process.

For the open-input case I put the input into a pipe and keep the write end open in the parent until the child has ended. The child then blocks if it tries to read past the bad value. The 60-second cutoff turns that into a -2 status instead of a hang. I write the whole input before forking. So I refuse input over 4096 bytes and treat a short write as an error. That avoids blocking on a full pipe buffer, and I expect the tests that use this to have short inputs. Large inputs still go through the file path.

For memory I run the program under /usr/bin/time with -f %M and -o pointing at a file beside the captures. Measuring from this process's own wait results is tempting. But the forked child starts as a copy of this large test process and would report that peak as its own. GNU time may put a line about a non-zero exit status before the number. So I take the last line, skipping a trailing newline, and parse it into peak_kib.

The descriptors need care. The child must close every pipe end and the input descriptors above 2 after redirecting. Otherwise a leftover write end keeps our read side from ever seeing end of file. The parent closes the child's ends of the output pipes and the input read end right after forking. If in.read_fd is invalid, the child exits with 126 as before. One behaviour shifts: the signal is now only sent while the streams are open. A program that has already finished is not signalled late.

RunOptions needs keep_input_open, file_size_limit and measure_memory. Outcome needs peak_kib. The tests should pin down several things. With keep_input_open, bad input yields its message and a normal status, not -2. A file size limit produces a clean error message rather than a signal death. Peak memory stays bounded on multi-megabyte input. The existing signal tests still see their signal delivered at about the same delay.